The same column names, dataset names and stability-rating rules are spelled out as string literals in several places: the material search filter, the material print report and the stability display. They can drift apart, and a misspelt or differently cased name would fail silently. The filter, the report and the grid should read field names, decode the per-medium stability ratings and label the media from one shared definition. Then a search for "required" media matches exactly what the report prints and the grid shows.

Today the dataset overload of MaterialFilter builds a static array of QStringLiteral field names: name, name1, name2, odour, performance, application and stabil. The read lambda indexes that array by static_cast<int>(Text). The synonym check keeps its own static "name" literal. The required-media test loops over an unqualified MediaCount and calls an unqualified ratingChar on the stabil text. Meanwhile the print report carries its own RatingText and takes the media labels as a constructor argument. So the same knowledge lives in at least three places.

I want the filter to take its field names from the shared names header and to use data::MediaCount and data::ratingChar, the same helpers the report and the grid use. I could keep the local literal array and only rename the helpers. That would leave the names duplicated, which is the real problem. The array itself stays, because its order must still match the Text enum. I will keep the entries in exactly the same order, since a swap would silently make the filter read the wrong column.

I'll bind stabil as const auto& so it works whether read returns a value or a reference. A temporary binding keeps the value alive. I still need to check how the shared ratingChar behaves when stabil is shorter than the medium index. A missing rating must not equal '2', so a required medium still rejects the record. The report constructor's callers must drop the media-label argument. Tests should pin down three things: a required medium rated '2' passes and any other rating fails, a short or empty stabil string fails, and a commercial name is found through the synonyms by the shared name field.